Knowing whether the owner of a download list is still running currently requires creating an OwnerLock, which writes and locks an owner file of its own. The rule for where a list's owners folder sits is also private to the transfer manager. Other code, such as a tool that only reads a list, needs to answer "does this owner live?" and to find a list's owners folder without becoming an owner itself. The answer must match what OwnerLock::alive gives, including its cleanup of files left behind by crashed owners.

Today OwnerLock::alive does the real check inline. It returns true for its own id_ and false for an id that fails plain_id. It answers from answers_ when it has asked before. Otherwise it opens folder_/id read-write without creating it and tries flock with LOCK_EX | LOCK_NB. A refusal with EWOULDBLOCK means the owner lives. Getting the lock means nobody holds it, so the file is a crash leftover and is unlinked. A missing file means dead. The owners folder name, the list file path plus ".owners", lives as a static helper inside TransferManager::Impl. I am lifting both into free functions, owner_folder_of and owner_lives, declared in the header. alive then keeps only what belongs to an instance: the self check, the cache and storing the answer. TransferManager's constructor switches to owner_folder_of, and its private helper goes away so there is one rule for the folder name.

I do not make alive static or add a stateless OwnerLock. The constructor creates and locks a file whenever it can make the folder, and that is exactly what a mere observer must avoid. owner_lives keeps the plain_id guard so that no caller can reach paths outside the folder. It has no cache, so repeated callers pay one open per query. Tests should check several things: a held lock reads as alive, a missing file reads as dead, an unlocked leftover reads as dead and is removed, a non-plain id is refused, and owner_folder_of appends ".owners".